If a music file can't be read, the length label shows it as unknown. Replacing that file on disk with a good one and then leaving the music box doesn't refresh the label, because the text hasn't changed. Leaving the box should read the files again and show the new length.

Today the editingFinished handler on TextMusic only calls updateShowLength(). The length comes from the m_musicProbe result, and that result is probably cached behind its done flag. With the text unchanged, the old "unknown" result is reused, so the file that has since been mended is never looked at. The fix is to clear m_musicProbe.done before updateShowLength() in that handler. I could instead compare file timestamps or watch the files, but leaving the box is already the point where files get read, so a forced reread there is simpler. PushButtonMusic_Click needs the same reset after it sets the text. The browse dialog could hand back the same list, and that case should refresh too.

The test belongs in MusicFrameTest, at the end of the unreadable-file case. It enters the bad file and checks kUnknown. Then it writes a 3-second notes.wav without touching the text, emits editingFinished, and expects "Length: 0:03.000".